Listing a very large folder still costs too much memory. Each entry name is its own string, and the editor's loading path keeps that per-name layout as well. The name editor should take the compact name storage that the listing now builds, with no conversion back to a list of strings on the way in. Loading a million names into the box should also not pull a fresh stretch of untouched memory for the editor's second buffer. Users of huge directories notice both as memory use and as stalls.

Today `loadNames` and `holdsNames` take a `QStringList`. `loadNames` copies the list cheaply, sums the UTF-8 size of every display name, and feeds `names::NameTextPieces` slices into `fill`. The name-text helpers (`buildNameText`, `NameTextPieces`, `isNameText`) now take a `NameColumn`, so the editor has to follow. The column shares its data on copy, so the `kept` copy still costs one reference and no names. The comment there stays true. Iterating it yields `QStringView`, so the loop variable becomes a view, and `displayName` must accept a view. It probably does, since the helpers already call it that way. The header needs the `names/NameColumn.h` include and the new signatures, and every caller of these two methods still needs a look.

The second point is in `fill`. Before allocating, it touches twice `room` in pieces across turns of the event loop. The idea is that the editor's buffer, and the copy it makes when a reader asks with too little room, land in memory already made resident. But the touched region may sit between blocks that are still in use. The two buffers and the allocator's headers must all fit inside it. Otherwise the second buffer comes from fresh memory, and the stall returns at once. I'll add one page, 4096 bytes, on top of the two rooms. That is cheaper than enlarging `room` itself, which would change what `SCI_ALLOCATE` asks for.

The small path, where `utf8Bytes <= kFillSliceUnits` or there is no `turn`, stays as it is. A test should load a `NameColumn` of mixed ASCII and non-ASCII names. Then `holdsNames` should be true for that column and false for one with a changed name. An empty column should give an empty box.